When the manager talks to the relay over a stream and that stream connects or reconnects, nothing logs on to the relay on that connection first. The relay may not know us, and we do not learn its keep-alive, before queries or data flow. We also cannot tell whether a logon still awaits its answer. Each new stream connection should begin with the logon, and the stream reader should know when an answer is due.

Right now sendRelayLogon takes no arguments and always sends through net_.sendToRelay, which goes over whatever socket the network holds. When a relay stream has just connected, perhaps before the network has been handed it, that is the wrong socket. I let the caller pass the socket to use. The default of nullptr keeps every existing call unchanged. With a socket given, I send there with SendTo to net_.relayAddr, but only if net_.relayRefused is not set. The manager's new OnConnected hook, which fires each time a stream connects, calls this, except in Direct mode.

The stream cutter also needs to know whether a logon answer may arrive, so it can decide bytes that could begin a header. I track this in an atomic logonAsked_, exposed as logonAnswerDue(). It must be atomic because the flag is probably set from the timer or connect path and cleared in onLogonAnswer on the socket thread. I set it before sending and clear it first thing in onLogonAnswer, before the keep-alive early return, so an answer with keepAlive 0 still clears it. A test should pin down that a stream connect sends the logon on that socket, that nothing goes out when the relay has refused, and that the flag goes up on send and down on any answer.